When a settings file names a language in Parameters/Language, the checker accepts any text at all. A misspelled or missing pack goes unreported, and the program quietly speaks English. The checker should report a Language value that matches no installed pack, name the packs that are installed, and say that English will be used. Valid pack names should still pass without comment.

Right now problemWith looks up the known setting. For Kind::Text it returns an empty string straight away, so Parameters/Language, which is declared as Text, is never checked. Kind::Number values are parsed with toInt and compared against their bounds. The cause is that the settings table has no way to say "this text must name something that exists". I could add a special case keyed on the section and entry names, but the table already carries a Kind for each row. A new kind, LanguagePack, keeps the decision in the table and lets problemWith branch on it the same way it does for Text. To decide validity I will ask Language::instance().packPath with the trimmed value. That reuses whatever lookup the program itself performs, so the checker cannot disagree with the loader. I should still confirm that packPath accepts names like "vorn_fre32.dll".

When the value is not a pack, I list the *.qm files in packFolder, strip them with completeBaseName, and join them with commas. An empty folder just yields an empty list, which reads fine. The message quotes the value as it was given, not trimmed. Tests should pin down two cases: a real pack name such as vorn_fre32.dll produces no problem, and "german" produces the "no language pack is named" message. That means the test environment needs a real pack folder, which I still need to check.